Reading a layout file can end the whole program when memory runs out, when it should fail like any other out-of-memory case. The "on"/"off" checks for flags and "enable", and the cleanup of the parsed document, both run inside library code that is not allowed to throw. An allocation failure there terminates the process instead of reaching the caller's out-of-memory handling. Layout parsing should let an out-of-memory failure propagate normally. All current behaviour must stay the same, including rejecting invalid JSON and any text after the document.

In parse_layout, the text goes through json::parse into a local json. Reader::flag and the "enable" check in the control reader compare values with v == "on" and j["enable"] != "on". Both look harmless. My understanding of the library is that comparing a json with a C string first builds a json from the string, inside a function that may not throw. If that allocation fails, the program ends. The destructor of a json with children has the same problem: it first moves the tree into a list it allocates, again where it may not throw. So a document destroyed while memory is short, which is exactly when it is likely to be destroyed during unwinding, would end the program.

For the comparisons, I'll add a small is_text helper. It checks is_string and compares the referenced std::string with the C string directly, so nothing is allocated. For destruction, I'll wrap the json in a non-copyable Document whose destructor walks the tree and clears arrays and objects from the leaves up. By the time the library's destructor sees a node it has no children, so it has nothing to move into a list. The walk goes only 64 levels deep. A layout is a few levels deep, and below that depth I leave the rest to the library rather than recursing without bound. Clearing a vector or map of already-emptied nodes should not allocate, so the walk can be noexcept.

The parse itself also has to build into this Document. json::parse returns a fresh value, and a partially built one would be torn down by the library. Reading with operator>> from an istringstream puts the result straight into doc. A part read before memory ran out is then taken apart the same way. The stream operator does not reject text after the document, as far as I know, so I check explicitly that only whitespace remains. If anything else does, I throw Error with "text after its end", matching the existing "is not valid JSON" wording. The catch clause still handles only json::exception, so that Error and std::bad_alloc both pass through it. I still need to check whether <sstream> is already included, and how bad_alloc is turned into an out-of-memory report further up.

Tests should cover several cases. "on", "off", true and false should still be accepted for flags. Another string for "enable" should still give the "must be \"on\" or \"off\"" error. A document followed by trailing whitespace should parse, and one followed by other trailing text should be rejected. Where allocation failure can be injected, parsing and then destroying a layout should throw bad_alloc rather than terminate.